Applying a mod has two gaps. If an earlier apply was interrupted between its two moves, the previous mod copy is left set aside and gets thrown away instead of restored. And when the final folder sync fails, the apply reports success without any warning, so users never learn the mod may not survive a power cut.

Right now `replaced` treats a `StepSyncFolder` error as success and throws the error away. The move did happen, so counting it as success is correct, but the user gets no sign that durability is unknown. I keep that success rule and make the lambda capture by reference, storing the sync error in an optional `unconfirmed`. After the existing note about the leftover old copy, I add a note built from `reason()`. The mod still counts as applied, so this is a note and not a failure.

The second gap is in startup cleanup. The loop removes both `staging` and `old` without checking whether `modDir` exists. If a previous run moved the live mod to `old` and then stopped before moving staging into `modDir`, this loop deletes the only copy of the user's mod. So before that loop, if `modDir` is missing and `old` exists, I move `old` back to `modDir` and fail if the move fails. When both exist, `modDir` is the newer copy, so removing `old` is still right. Tests should cover three cases: only `old` present gets restored; both present keeps `modDir`; and a simulated sync-folder failure returns ok with the note.